The startup path that picks the interface language does the "fall back to English when the saved language is no longer offered" check inline. That rule should be reusable on its own, so any caller with a locale name can load it or English. Startup behaviour and the error message must stay as they are.

Today LoadStartupLocale fetches the translation form up front. Inside its try block it reads the saved locale and asks IndexOfLocale whether that name is offered. If the answer is -1 it loads kEnglishLocale, otherwise it loads the name. When an exception escapes, it shows "Invalid Locale … Defaulting to English." and loads English. The offered-or-English decision is tied to the settings read. Nothing else can use it without copying the ternary, and copies tend to drift.

I'll pull that decision into a small free function, LoadOfferedLocale, that takes a name. LoadStartupLocale then passes it ReadLocaleSetting. I'm keeping ReadLocaleSetting inside the try so an exception from reading still lands in the catch. I'm not moving the catch into the helper, because its message is specific to startup. With the local translation pointer gone, the catch calls GetTranslationFrm directly. The dialog still runs afterwards. A test should pin down three cases. An offered name loads as is. An unknown name loads English without any error. A LoadLocale that throws still shows the error and ends on English.